The tool decodes INTEGER and ENUMERATED values as 32-bit only, so SNMP TimeTicks and counters of 2^31 and above fail with a decode error. They should decode, and encode, as 64-bit by default. A global --strict-integers option should keep the old 32-bit behaviour for anyone who relies on it.

The Invocation struct carries the global switches (verbose, strict, raw_any, keep_going), and run() turns them into library settings before it builds the metadata. Integer width is never set there, so the library's 32-bit default holds. decode_error_text then appends a fixed note saying INTEGER values are 32-bit. The library already exposes TUL_set_wide_integers and TUL_get_wide_integers. I am flipping the CLI default to wide and adding a strict_integers bool, registered in kGlobalFlags and in the help text. This mirrors how raw_any inverts TUL_set_typed_any, and it avoids adding an opt-in flag nobody would find.

The error note must now follow the active width. It should read TUL_get_wide_integers() at runtime and not repeat the old fixed 32-bit claim. Each message should name its width, and the 32-bit one should point at --strict-integers. The header comment on decode_error_text also needs updating. Tests should check that 0x0080000000 decodes as 2147483648, that -4294967296 encodes to 0205FF00000000, and that a five-octet value fails under --strict-integers with the 32-bit note. A nine-octet value should still fail by default with the 64-bit note. The fuzzer should alternate between the two widths.